The IGRF anomaly tests repeat scaffolding that other format and survey tests also hand-roll. That scaffolding covers wrapping input in an istringstream, running a pass against an ostringstream and reading the result back. It also covers owning a temp dir, a scripted UI and a RunState for every menu flow test, and checking the file filter string and the input and output filter indices as three separate expectations. The copies drift and make each test longer than its point. The IGRF tests should share the same test fixtures and helpers as the other engine tests, with the checks left unchanged.

In this file the anomaly layout test builds an istringstream from each case's input and an ostringstream for output. It calls ComputeAnomalies, compares the status with PassStatus::Done, and compares out.str() with the expected text. The menu flow test is a plain TEST. It declares its own TempDir, testing::ScriptedUi and RunState. It then asserts on ui.filters, ui.inputFilterIndices ({4, 4}) and ui.outputFilterIndices ({4}) one at a time. A `using testing::TempDir` lets it declare its TempDir dir and call TempDir::Read(output). Sibling test files do the same things with small variations. The survey file's SurveyFlow has Files, Output and OutputExists helpers, and the XYZ export fixture has its own copy.

I want all of these to use the shared header, formats/engine_cases.h, in place of support/scripted_ui.h and support/temp_dir.h. From it this file needs three things. RunPass takes the input text and a lambda over (in, out), and returns the pass result together with the output string, which the loop can take apart with a structured binding. FlowTest<> is a fixture that provides dir, ui and state. DialogsOf(ui), compared against a FileDialogs value, checks the filters and both index lists in one expectation. Each comparison becomes one line, and a failure prints the whole dialog triple rather than one piece of it.

The menu test becomes TEST_F on `using IgrfFlow = testing::FlowTest<>`. It keeps writing its own in.dat and naming out.dat through dir.Write and dir.File, and does not use the fixture's Files helper. It also pushes ui.outputFiles itself, and I keep that as it is so the order of the scripted answers does not move. With the using-declaration gone, the one remaining read is written as testing::TempDir::Read(output). The status, the message text and buttons, the file content "2,41,0\r\n", and the reset of InputFormatCode and OutputFormatCode to 0 all stay exactly as asserted.

The risk is weakening a check by accident. RunPass has to hand back the same text out.str() would have given, CRLF endings included. The expected status is still PassStatus::Done, and the `<< c.out` annotation stays on the output comparison. DialogsOf has to compare the same three fields, with {4, 4} and {4} for this flow. FileDialogs is an aggregate inside EXPECT_EQ, so its braces need parentheses around them or the macro splits on the commas. The change is to the tests only; passing tests afterwards show the helpers behave the same as the code they replace.